When a listing expands an archive's members (ZipContent on), the member lines can wrongly repeat metadata from the archive itself. For example, a self-extracting executable's ProductVersion shows up on the payload lines. Member lines should show empty metadata columns, so the listing does not misattribute versions and other fields.

A self-extracting archive is both a PE with a version resource and a zip. The listing prints the container line, say setup.exe with FILE_VER 9.9. It then prints "|--> member" lines for each member, and those lines probably reuse the container's metadata context when the pattern is expanded. I suspect the per-file metadata (the cbEXE version strings and possibly others) is computed once for the archive and left in place while the member lines are formatted. The fix should give member lines an empty metadata set rather than special-casing FILE_VER, because every metadata placeholder has the same leak risk.

For the test, I build setup.exe from PeWithVersion plus an appended zip holding payload.bin. I turn on cbEXE, ZipContent and autocomments, turn off FixedColumns so the output is exact, and use the pattern "%NAME|%FILE_VER|". I then assert that the output contains "setup.exe|9.9|" followed directly by "|--> payload.bin||". That pins down two things: the archive keeps its version, and the member shows nothing.